The fixture peer fails a run as soon as any record is acknowledged a second time. That no longer matches what the program is meant to do. A peer keeps resending a record until it gets the acknowledgement, and that acknowledgement can be lost on the way. So the program now acknowledges every copy that arrives after its record was written. The fixture should accept repeated acknowledgements and still catch a record acknowledged more often than it was ever sent. It should also report its pass condition in those terms.

Right now each Outgoing keeps an `acknowledged` count and no other counter. The ack handler counts any second matching acknowledgement as wrong and prints "acknowledged again". The summary only counts a record as acknowledged when the count is exactly 1. The receiving side now re-acknowledges already-written records so that a lost first acknowledgement does not leave the peer resending forever. Under that behaviour, a duplicate acknowledgement is legitimate. It shows up whenever a copy reaches the program after it has already answered an earlier copy. The fixture would report those runs as failures.

I don't want to drop the duplicate check entirely, because there is still an upper bound to enforce: the program answers copies, so it can never owe more acknowledgements than copies it received. I'll add a per-record `sent` counter. It goes up only when SendTo succeeds in the poll handler, which means that loop has to iterate over mutable references. An acknowledgement is then wrong only when the acknowledged count goes above `sent`, and the message should say "more often than sent". A copy lost on the way to the program still counts as sent, so the bound is loose in that direction but never falsely strict. The summary condition becomes `acknowledged > 0`, and `missing` stays `acknowledged == 0`. The header comment and the exit-code description need the same wording change.

Ignored datagrams keep an empty expectedAck. They never match in the ack handler, so their counters don't matter. The poll loop still skips records that have been acknowledged, so in the usual flow `sent` stays small. A test run should pin down two things: a record acknowledged twice after being sent twice passes, and an extra acknowledgement beyond the sends is counted as wrong.